The codebase's C++ formatting is inconsistent. Some lines run past the column limit, some switch cases sit on one line, comment spacing varies, and some continuation lines are indented in odd ways. Examples include the ternary in the reset-image-size tooltip in LayerEditor. I want the sources to read as if one formatter produced them, so diffs stay small and reviews focus on substance.

In addResetImageSizeRow, the tooltip text is built with a ternary on px.isEmpty(). Its `?` and `:` branches are aligned far to the right, under the initializer, and the chained .arg(px.width()).arg(px.height()) calls hang further out still. Other files have the same kind of drift: one-line switch cases, two spaces before trailing comments, unsorted includes, and overlong lines. The likely cause is hand edits that no single formatter style governed.

I reindent the branches one level from the declaration and keep the .arg calls stacked under the second literal. The strings, the arguments, and the setEnabled, setToolTip and setAccessibleName calls all stay the same. I could also collapse the ternary into an if/else, but that changes the structure for what is only a whitespace fix, so I leave it. This is layout only, so no new test is needed. Compiling unchanged and passing the existing tests is enough, along with checking that the formatter leaves the file as it is when run again.